The dine-in (堂食) and counter/barcode (条码) order windows are missing from the window registry, so nothing can open them by name the way the delivery window Txiaoshou is opened. Register both so they can be opened. Each should be made once and then shown again for every new order, as the delivery window already is.

Today registerKnownWindows adds Txiaoshou with a factory that builds it from the Database and a parent. The comment there says it is one for the run. Txiaoshou_tangshi and Txiaoshou_tiaoma exist as window classes now, but nothing registers them. So no menu or button can reach them through the WindowRegistry. The fix is to include their headers and add two entries next to Txiaoshou, each a lambda capturing db by reference and returning the new window. Per the traits comment, being created once and shown again depends on the shownAgain trait, not on the registry. So the registry comment only describes that, and I don't add caching here.

I still need to check three things. First, whatever opens these windows must use exactly the strings "Txiaoshou_tangshi" and "Txiaoshou_tiaoma". Second, both constructors must take (Database&, QWidget*). Third, the new files have to be added to the build. A test could ask the registry for each name and check that it produces a widget of the right type.